The preview endpoint for printers only answers 501 "preview is not available in this version". Callers want to POST a print job and get back a rendering of what the printer would produce, without printing it. To draw that preview, a separate process needs to open, claim and enable the printer the same way the service does, with the same setup the service applies.

Today Device::hold opens the LDN, claims it with the configured timeout and enables it, treating a disabled control as OPOS_E_FAILURE. On failure it records the extended result in m_holdExtended and closes the control. For a printer it then sets the map mode to dots. All of that sits inside a member that also checks and sets m_held and refreshes state. The preview child runs in its own process with no Device object, but it must hold the printer exactly this way. If it did not set dots, for example, bar-code heights and feeds would be read in a different unit. Copying the sequence would let the two drift apart, so I am moving it into a free function, holdDevice. It takes the control, the kind, the LDN, the claim timeout and an out-parameter for the extended code, and I declare it in the header next to runPrintJob.

Device::hold keeps its early return when already held. It passes m_holdExtended as the out-parameter, returns the nonzero code unchanged, and only sets m_held and refreshes state on success. The function writes `extended` only on failure, so a successful hold leaves m_holdExtended as it was, the same as now. Tests should pin down a few things: a failed hold leaves the control closed and reports the extended code; a printer is left in dots; Device::hold's behaviour does not change.